The metrics output shows per-GPU samples but no health information. It lacks the GPU's UUID and PCI bus id, the driver version, cumulative energy, clock-event reasons, encoder and decoder load, ECC error counts and Xid error counts. Operators need these to spot failing or throttled boards. The small program that prints sample metrics text should exercise all of it.

This small program builds two GPU samples with awkward names: quotes, a backslash, a newline and non-ASCII text. It prints metricsText(s, 2, up), so it only exercises the sample-derived families and name escaping. metricsText now also takes a per-GPU GpuHealth array and a driver version string, so the call has to change no matter what. I also want the output to show every new family with real values. I fill health[0] with a UUID and PCI bus id, and set every read flag: energy, clock events, encoder, decoder and ECC. I give clock events a supported mask of 0x1FF and an active mask of 0x41. I mark xids as watched and call countXid twice for 79 and once for 13, so a repeated Xid and a second Xid code both show up. The driver version string is passed too.

health[1] is deliberately left at its defaults, so the second GPU shows how unread health fields are handled. I probably need to check that GpuHealth value-initialises so its read flags start false. The new strcpy calls need <cstring>. A test comparing this output should pin down that Xid 79 counts as 2 and Xid 13 as 1, the energy conversion from millijoules, and the identity labels.